Timer DPCs are handed to the shared DPC threads instead of running on the timer thread that expired them. Windows runs a timer's DPC on the processor that took the clock tick. Timer DPCs should run there too, just as interrupt DPCs already run on the interrupted thread, so ordering and concurrency match Windows.

Right now DPC deferral is tied to InServiceRoutine(). KeInsertQueueDpc marks t_dpcsDeferred only while a service routine is running, and RunDeferredDpcs refuses to run while one is active. The timer thread calls Expire on every due timer under the lock inside Take, and its Run does nothing. So any DPC a timer queues wakes a DPC thread, and the timer thread never runs it itself. I want the timer thread to keep those DPCs the same way an interrupting thread does. Checking "in a service routine" is the wrong test for that, so I'll replace it with a nestable thread-local counter behind an RAII scope. CallRoutines opens one scope, and the timer's expiry loop opens another. KeInsertQueueDpc and RunDeferredDpcs then check the counter, not InServiceRoutine.

On the timer side, Take returns a value only when something actually expired. That lets AfterRun call RunDeferredDpcs once the scope is gone and the lock is released. The header comment on RunDeferredDpcs needs rewording to match. In real time, due times round up to KeQueryTimeIncrement so that timers due close together expire in one step, while virtual time stays exact. Tests should check two things. A timer's DPC runs on the timer thread. A DPC queued from an interrupt still waits until that thread's IRQL drops below DISPATCH_LEVEL, including when the scopes are nested.